Today the separation pairs of a planar graph come back as a list of raw pointers that the caller must remember to delete, and split components juggle those raw records with guard objects. Ownership is easy to get wrong, and a throw or an early exit can leak records. Finding pairs should yield records whose ownership is automatic. Callers that still want a plain-pointer list must keep working unchanged.

Right now find_separation_pairs builds a list<separation_pair*> and allocates every record with new. A separation_pair_guard deletes them if something throws, and is released at the end. The caller then owns bare pointers and has to call delete_separation_pairs. split_component repeats the same pattern in pairs_by_id and in set_separation_pairs. The fix is a list of std::unique_ptr<separation_pair>. I'll name it separation_pair_records, and find_separation_pair_records fills it directly, so the guard goes away. I keep find_separation_pairs as a thin wrapper that hands the records over through release_separation_pairs. That way existing callers still get their owned plain pointers and can still call delete_separation_pairs.

The release has to be careful. I first copy every get() into the new list, and only after that call release() on each record. That ordering means a failed append leaves everything still owned by L. L is emptied at the end. The records are appended in the same order, so the first-found order and the per-record face order do not change. split_component's install_pairs, pairs_by_id and the structures' pair storage switch to the owning list. get_separation_pairs then hands out non-owning views, and index_pair takes it->get(). Tests should check several things: the pairs and their order match before and after, release leaves the source list empty, and repeated copy and init of components neither leaks nor double-frees.